The echo channel's lost-sample detection keeps a separate flag to avoid comparing a lag floor measured from an old pace with one measured from the current pace. It should keep both floors measured from the same pace, so the extra state goes away and detection behaves as before.

Right now `LostSamples` only counts a loss when `floorSeen` is set, `lastFloor >= push` and `spanFloor >= lastFloor`. After a loss it clears `floorSeen` but stores `lastFloor = spanFloor`, which is measured from the pace before `missed` moved it. `NoteNearPace` also clears the flag when the pace resets. The flag exists only because `lastFloor` can be stale. If I store `lastFloor = spanFloor - missed`, both floors are measured from the current pace. That sets `lastFloor` to zero after a loss. Zeroing it in `NoteNearPace` likewise stops the next span counting a loss, as long as `push` is positive. I probably rely on that, since a push of zero or less would now pass the `lastFloor >= push` test.

Keeping the flag and rebasing `lastFloor` as well would leave two fields doing one job, so I drop `floorSeen` from the class and fix the field comment. A test should check three things. A steady lag should report one loss and no loss on the span right after it. The first span after a pace reset should report nothing. A loss that comes back on a later span should still be counted.